The ticket update window shows its section captions ("General Information", "Detail Entry Defaults", "Distribution Detail", "Assemblies to be Created") as loose one-line labels rather than as framed groups. Nothing on screen, or in the window's control structure, says which entries, lists and buttons belong to which section. The other inventory batch windows are being moved to real framed groups, and this window should match. Each section should be a box with its caption that encloses its controls, and no control should cross a box edge. The layout should otherwise look as it does now.

Right now each section heading in the ticket form's parts is a `prompt` placed at a 10-unit height, such as "?GROUP2" at (4, 4, 270, 10). So it is only a caption above its controls and does not contain them. The same holds for "?DEFAULTGROUP", "?DETAILGROUP" and "?ASSEMBLYGROUP". Anything that walks the window's controls by group, and a user looking at the screen, sees a flat list with labels scattered through it.

I want to turn each of these into `groupBox(...)` with a real frame size and close it with `endGroupBox()` after its last control, the same way the batch windows are handled. The sizes come from the controls each box must hold. General Information becomes (4, 4, 272, 62). It ends at 276, just short of Detail Entry Defaults at 280, and at height 66, just above the 70 where the lower section starts. Detail Entry Defaults becomes (280, 4, 196, 62), so its right edge is at 476. Both lower boxes become (4, 70, 472, 218). They also end at 476 and at height 288, which clears the Print and Notes buttons at 298.

I could instead have put a separate frame behind the existing prompts and left the controls ungrouped. That would look right, but the controls would still not belong to their sections, and it would not match the neighbouring windows. Opening and closing the groups in the parts list is the pattern already in use, so I follow it.

The awkward part is that the form is built in pieces. The distribution section's contents come from `makeDistributionGroup`, which is pushed between the first initializer list and the `rest` vector. So the Distribution box opens at the end of the first list, and its `endGroupBox()` has to be the first element of `rest`, placed before the Assemblies box opens. The Distribution and Assemblies boxes sit on the same rectangle. That is probably because only one of them shows at a time, depending on ticket type, and that needs a look. Keeping them as two separate groups with identical bounds keeps that behaviour.

A framed box needs some margin inside its edge, so some controls have to move. The distribution rectangle currently reaches 476 (8 + 468), right on the frame line, so I narrow it to 464. The assemblies side buttons run from 414 to 476, so I move them to 410 and they end at 472. The list at (8, 82, 400, 200) ends at 408, before the buttons, and at height 282, within 288, so it stays where it is. The entries in the top two sections already sit inside the new frames. For example, "Create Assemblies" at (150, 50, 90, 12) ends at 240 wide and 62 high, inside General Information's 276 by 66.

A test should open the window, record each control's enclosing group and that group's caption, and check that every entry, list and button lands in the section it belongs to. It should also check that the Print, Notes and other bottom buttons belong to no group. It is worth asserting that each grouped control's rectangle lies inside its box, so a later nudge past a frame edge is caught. The assemblies buttons and the distribution panel are the cases most likely to slip.